When the main form is created, the product title is turned into text in three separate ways: for the settings folder name, the window caption, and the application title. These could drift apart. The form should use one title text for all three, so the caption, application title and settings folder always agree.

Right now `FormCreate` takes `kProductTitle`, which is probably a string view since the code reads its `data()` and `size()`. It builds a `std::string` from it once for `SettingsDir` and again for `platform::SetApplicationTitle`. It also goes through a file-local helper, `ProductTitle()`, which builds a `QString` with `fromUtf8` and an explicit length for `setWindowTitle`. That is three conversions for one name, and the helper exists only for this one call. I plan to build a single `std::string title` at the top of `FormCreate` and use it for all three. The window caption then comes from `QString::fromStdString(title)`, so the helper can go.

`fromStdString` should decode UTF-8 and keep the full length the same way `fromUtf8` does, so a non-ASCII title should show as before. I should confirm that against the Qt version we build with. The empty-`appData` guard stays as it is. In that case `SettingsDir` stays empty and no folder is made, but the titles are still set. A test should check that the window title, the application title and the settings folder's last part all equal the product title. It should also check that with no application-data folder, `SettingsDir` stays empty.